Parameter and local variable names in the PCI card query code are written in PascalCase (CardIndex, DeviceID, BaseAddress, Fd, Ok, Io, Bar and so on). This clashes with the convention we want for parameters and locals, where they start lowercase. Type names and struct fields stay capitalised. The mismatch makes it harder to tell locals from types and fields at a glance. The naming should be consistent across the query functions and their callers and test fakes, with behaviour left exactly as it is.

QueryCardInfo and QueryBARBase currently take and use capitalised names: CardIndex, DeviceID, BaseAddress, BARIndex and Reserved1/Reserved2, plus locals Fd, Id, Io, Bar and Ok. The logic is fine. QueryCardInfo checks both output pointers for NULL and opens the card. It reads the device id and the I/O region, refuses a start above UINT32_MAX, closes the descriptor and only then writes the outputs. QueryBARBase follows the same pattern with PciReadBar. What bothers me is that names like Io.Start read as if Io were a type. Lowercasing parameters and locals (cardIndex, deviceId, baseAddress, barIndex, fd, id, io, bar, ok) separates them visually from types like TPciRegion and from fields like Start, which stay as they are.

I'm doing a pure rename and not touching anything else, such as the close-before-check order or the (void) casts on the unused reserved pointers. That keeps the change easy to review. The exported symbols QueryCardInfo, QueryBARBase and GetNumCards keep their names, because callers link against them. The C parameter names have no ABI effect, so renaming them cannot break linkage. DeviceID becomes deviceId rather than deviceID, to match the camelCase used elsewhere.

The same sweep belongs in the sysfs helpers (ReadAll, ReadSmallFile, ParseHex and others), in the Qt description formatter, and in the test fake of QueryCardInfo, so the whole project agrees. Struct fields such as TAnswer's DeviceID and BaseAddress keep their capitals. The header declarations probably need the same parameter renames, which I still need to check. No new test is needed. The existing tests should pass unchanged: the listing built through FormatCardDescription must match, and a base above 32 bits must still be refused.